The main window has no way to create a new record through a guided wizard, to view or edit the current record's header properties, or to open a tool for building a FEN position. Users need these three entries in the File and Tools menus so they can set up games and positions without editing text by hand.

TMainFormActions holds a nullable QAction pointer for every menu entry, grouped by menu. The File group runs from fileNew through fileSaveAsFile and then fileDelete, fileOpenPrev and fileOpenNext. Tools has only toolsSetup. The features I want to add all hang off the record header and a FEN generator window, and there is no slot for their actions, so I add one pointer for each: a new-record wizard next to fileNew, a property entry after the save-as actions, and a create-FEN entry under Tools. I keep the existing one-pointer-per-action layout rather than building the actions on the fly, so shortcuts, enable state and menu building all go through the same code path.

On the form side, I declare CreateHeaderActions, ShowRecordProperty, NewRecordWizard and ToggleFenGenerator. I also add a nullable m_fenGenerator and a FenGenerator() accessor. That accessor dereferences the pointer, so it must not be called before the generator exists. These methods live in a separate header source file, and that file and the build file probably still need updating. A test should check that all three actions are non-null after setup, and that toggling the FEN generator twice shows the window and then hides it.